Right-clicking a setting in the All settings tree should offer the everyday actions people expect there: edit the value in place, copy the setting's path, and copy its value. The tree should not offer "Show in All settings", since the user is already looking at it. Groups should offer only the path copy. Other pages that share the same setting menu must keep their current entries, and they must gain no edit entry of their own. This matters because users often paste setting paths and values into notes and bug reports, and now have to retype them.

The setting menu is already shared. The test drives showSettingMenu with a node, a view-only flag and a set of callbacks for delete, restore and reveal, and the reveal callback is what makes "Show in All settings" appear. I want the All settings tree to use this same menu rather than build its own. Keeping one menu means deletion, restore and the "Why can't this be deleted?" explanation behave the same everywhere. It also means the tree picks up the same rules for when those entries are enabled.

The callbacks need two more things. One is an edit hook, so "Edit value" appears only when a caller can open an editor. The other is a switch that turns on the copy entries. The tree passes delete, restore, an empty reveal, edit, and the switch set on. The empty reveal is what drops "Show in All settings" from the tree's menu. With empty callbacks nothing changes for other callers, and the existing check that the bare menu has no reveal entry extends to "Edit value" as well.

For a leaf such as Global/Statistics/Total, the tree's menu should read: Edit value, Revert this value (disabled while the value is unchanged), Copy setting path, Copy value, a separator, then the delete entry, followed by the same statistics entries the other setups show. For a protected leaf such as the max-processes setting, the delete slot becomes "Why can't this be deleted?", and choosing Edit value should reach the edit callback. A group such as ModuleData/Kestrane has no value, so it should get Copy setting path, a separator and "Delete this group...", then the module entries, with Edit value, Revert and Copy value all absent.

The test needs a "tree" setup that builds these callbacks, and it needs QClipboard. After any choice starting with "Copy", it should record the clipboard text, so it checks that copying Total's value yields "15" and that copying the group path yields "ModuleData/Kestrane". The data rows should pin the exact entry order and enabled states, including that Revert stays disabled for an untouched value. I also still need to check whether copied values come from the raw text or the displayed form.